The engine's frame loop no longer shows the level editor or the in-game GUI. The 3D pass draws meshes, skybox, particles and the player figure. The 2D pass draws only the noise overlay. Nothing ever updates the GUI, and nothing opens or closes it at startup, on level load or at shutdown. The editor's 3D and 2D drawing and the GUI need to come back into the frame. The GUI should be brought up and torn down along with the other engine modules, and the editor state should be reset whenever a level starts. Without this, players cannot use menus and level designers cannot edit.

CEngine::render3D sets up the scene and draws meshes, skybox and particles, then the player figure, then pops the matrix. render2D only renders the noise overlay when one exists. afterframeupdate resets g_playermove and the command defaults and handles key input. The GUI appears nowhere in that cycle. initEngine, initGame, freeGame and engineShutdown open and close the input, function, cam and sound modules, but not the GUI. So the GUI and the editor overlays are simply never driven.

I hook each piece in next to its peers. The editor's 3D drawing goes after the particles and before the player figure, inside the pushed matrix, so it shares the world transform. The editor's 2D part and then Gui->draw go after the noise overlay, so the GUI sits on top of everything. Gui->update runs at the start of afterframeupdate. Both GUI calls are guarded by Gui being non-null and GuiOn being nonzero, because the module may be closed or switched off. I considered drawing the GUI inside render3D, but it belongs in the 2D pass over the finished picture, and the header comment on render2D should say so.

For the lifecycle, OpenGuiModul goes beside OpenCamModul in initEngine and beside OpenKlangmodul in initGame, followed by editorReset. CloseGuiModul goes at the end of freeGame and in engineShutdown. Because initGame opens the GUI again, I still need to check that OpenGuiModul tolerates an already-open module, and that CloseGuiModul tolerates being called twice (freeGame and then shutdown). Tests should check the 2D draw order, that nothing crashes when Gui is null or GuiOn is 0, and that a level reload leaves exactly one GUI instance with the editor state reset.